When a multi-file replacement runs on removable disks, a failed flush of a file or folder is often ignored. A replacement can then report success even though the announcing file or the folders behind it may never have reached the disk. Recovery after a power cut can also remove leftover names whose data a FAT volume may still share with the target files. A journal that another program has open is read and reported as unusable when it is only busy. Flush failures should surface with clear messages, recovery should not destroy data a target still needs, and a held journal should be left alone and reported as busy.

Today `flush_folders` returns nothing. It calls `flush_folder_of` once per folder, and any failure there never reaches the caller. `clear` returns a bool that only tracks removals. It flushes the target folders and the journal's folder afterwards with no check, and its callers in `replace_files` and `roll_back` cast its result away. `rename_over` gives a plain `Result<Done>`, so a rename that happened but could not be flushed looks the same as one that never happened. For the final announcement, that failure takes the "may have happened all the same" path. If `announced_by_this_run` confirms the announcement, the run clears and returns `Done`. So a run can report success on a write that may not be on the disk.

My plan is to give every flush a result and decide at each site what a failure means. `flush_folders` will stop at the first failing folder and name it in a message. `rename_over` will return a `Renamed` that carries an `unflushed` reason, so callers can separate "not moved" from "moved, maybe not durable". In the loop that places the non-announcing files, either outcome becomes a failure and a rollback. In `roll_back`, a file that came back but is unflushed gets its own note, though that note counts it as not back too. For the announcement, once it holds its name the new files are out and a reader may already have them. An unflushed announcement therefore must not be rolled back. The run fails with a message that the new files may not be on the disk, and it keeps the journal and the kept names so the next run can finish the job. When the rename reported failure but the announcement turns out to be ours, no flush of it has been seen, so I flush it at its name explicitly.

`clear` then needs to report two kinds of trouble: a name that stays, and a flush that failed after the removals. I'll use a small struct with both fields. After placing the files, a leftover second name costs nothing because the next run takes it, so `replace_files` only looks at the flush part. Recovery treats either one as a failure.

Recovery removes names left by a run that ended half way. On FAT, a power cut can leave such a name pointing at clusters the target also uses, and removing it would free them. So `clear` and `roll_back` need to know whose names they remove. This run's own names go through `remove_name`. An ended run's names go through a leftover removal that first checks for shared storage against the target, probably via the shared_storage.h helpers.

Before reading the journal, recovery should ask whether another program holds it, and report busy if so. It should ask again when the journal is unreadable yet still there, since it may have been taken meanwhile. I'll also reword the failure message for writing the journal itself, so it names the journal and not the announcement. `set_journal_aside` only needs the new return type; its flush need not succeed, because after a power cut it is simply set aside again.

Tests should cover four cases. A forced flush failure after the announcement's rename must give a failure and leave the journal and kept files in place. A flush failure before the announcement must roll back. Recovery must not remove a leftover that shares storage with its target. A journal held open elsewhere must give the busy outcome without being read.